On the third tab of the tabbed parameter page, the user can tick or untick a row of a multiple-choice list with the space bar. Each press should change the check mark and update the dimension text. It must also leave the row highlighted, with the keyboard focus still on it, so the next arrow key moves on from that row. Today it is not certain the space bar does this. Keyboard users need to toggle several rows in a row and then keep navigating without losing their place.

The page already has a test in which the box and the space bar turn a mark over and the page hears it. That test checks the check state and the dimension text, for example "TF1/3TM I1 X". What it does not pin down is what happens to selection and focus after the toggle. The page reacts to a check change by recomputing the dimension and probably refreshing the lists. A refresh like that can drop the selection, reset the focused item, or move the focus away from the list. A keyboard user would then press space again, or press Down, and land somewhere unexpected.

I want a test that follows the real user path. It opens the page, shows tab 2, and confirms "m1" is selected in list M. It clicks the label of row 0 so the list has the keyboard, and asserts that ::GetFocus() is the list. Then it presses space three times: tick, untick, tick. After each press it checks the check state of row 0, that Selected(M) is still "m1", that GetNextItem(-1, LVNI_FOCUSED) is still 0, and that the dimension text matches, either with or without the trailing " X". Testing both directions matters, because the unchecked path may refresh differently from the checked one.

Last, a Down arrow should select "m2" and move the focused item to 1. Row 0 must stay checked, so the arrow only moves the cursor and does not toggle. If this fails, the fix belongs in the page's check-change handling, which must keep or restore the selected and focused item and the focus while it refreshes.